Every main window in the suite builds its widgets, menus and timers by hand. Each widget is created, then given its object name on a separate line. Each menu action is added, named, given an optional shortcut and connected. Each timer is created, named, given an interval and connected. The same three to five lines repeat dozens of times, so it is easy to forget a name or a connection, and the intent gets lost in the noise. The Fimbrolt main window's construction should read as one line per control, with the same names, texts, shortcuts, intervals and handlers as today.

In Main::steuerelementeAnlegen the central Flaeche widget, the two group boxes Rahmen2 and Rahmen1, the label bezLastTime, and the label, line edit and label triple built by the zeile lambda all follow one pattern. Each is constructed with a parent and sometimes a text, then gets setObjectName on the next line. The Zeit timer takes four statements: construct, name, set the interval to 5000, connect timeout to Zeit_Timer. In menueAnlegen every menu is addMenu plus setObjectName, and every action is addAction plus setObjectName, sometimes setShortcut (F12 for mnuEnde, F1 for mnuAnleitung), plus a connect to the matching Main slot. mnuStartAsSym is only made checkable and has no connect.

The problem is not a bug. It is that the same steps are spread over separate statements, and any one of them can go missing. The other main windows in the suite (tessubar, kalvomir, dorvex) have the same shape, so the fix belongs in a shared place and not in a local helper here. I'll use the shared helpers in library/gui/Steuerelemente.h. Benannt<T>(parent, name, args...) constructs and names a widget. Zeitgeber(owner, name, interval, slot) returns an unstarted timer. MenueAnlegen, MenueEintrag and MenueSchalter cover menus, actions and checkable actions. Zeitgeber returns the timer without starting it, so I keep Zeit->start() here explicitly, as kalvomir does.

I could have kept the lambda and just shortened its body, or added a file-local factory. But tessubar's Benannt<QScrollBar> with Qt::Horizontal and kalvomir's Benannt<Termine> show that one variadic template covers custom types and extra constructor arguments. A local factory would only multiply the duplication. The argument order differs from Qt's constructors: Benannt takes parent, name, then the text or other arguments, and places them where Qt expects them. The QGroupBox and QLabel calls must pass the title or text after the name, not before. The empty-text labels, such as bezLastTime, need no third argument.

For menus, MenueEintrag takes a QKeySequence, so entries without a shortcut pass an empty {} and the F1 and F12 entries pass the same key sequences as today. mnuStartAsSym must stay checkable and unconnected, which is why it goes through MenueSchalter and not MenueEintrag with a dummy slot. The menu calls pass plain string literals rather than QStringLiteral, so the helpers probably take const char* or QString. That needs a check, especially for any non-ASCII text; none of the menu texts here contain umlauts, but "Nächste Terminausgabe" in the group box still goes through QStringLiteral. The event filter on each QLineEdit stays a separate call after creation, since it is specific to this window.

Besides this file I add the include and a using-declaration for Benannt in the anonymous namespace. The helpers themselves and the other main windows change alongside. Their exact signatures, especially how Zeitgeber and MenueEintrag bind a Main member pointer to the owner, still need a look so the connections really land on this instance.

A test should pin down that the object tree is unchanged. After construction, findChild by each name (Flaeche, Rahmen1, Rahmen2, bezLastTime, the zeile labels and fields, Zeit, and every mnu action) returns an object of the right type with the same text. Zeit should report an interval of 5000 and be active. mnuEnde and mnuAnleitung should carry F12 and F1, and the others no shortcut. mnuStartAsSym should be checkable. Triggering each connected action should reach its handler exactly once.